Several of the CPemroView calculus commands are still empty placeholders, so choosing them does nothing: CmdCalculus1, Cmdcalculus1, CmdRevolve, CmdDomainxy, CmdDomainr and CmdPRNCalculus. These should draw their intended content, so that users get real output from those menu entries instead of a blank view.

This file holds a long run of empty CPemroView command handlers, each taking a CDC* and doing nothing. The six I'm working on now are CmdCalculus1, Cmdcalculus1, CmdRevolve, CmdDomainxy, CmdDomainr and CmdPRNCalculus. Their real bodies probably belong in another source file with the rest of the calculus drawing code. If the empty stubs stay here next to those bodies, the linker will see duplicate definitions, so each stub must go from this file as soon as its real version exists. The other empties, such as CmdCalculus2, Cmdcalculus2 and CmdSurf, stay as they are for now. I'll remove the stubs only alongside their real versions rather than leave those commands undefined, because any member function that is declared and dispatched still needs a definition to link.

The pair CmdCalculus1 and Cmdcalculus1 differ only in case, so both names need a real definition. It is unclear which one the menu dispatch actually calls, and that still needs a check. The header declarations and the dispatch table should stay the same. A build should confirm there is exactly one definition of each of the six, and a manual run should confirm each command draws instead of leaving the view blank.